When a company has no current fiscal year, importing an opening-balance section still creates records, dated from an empty year start. The section should be skipped with a message telling the user that opening balances need a fiscal year, and the rest of the file should still be imported.

Today OpeningBalanceImport calls ImportFiscalYear(&start, &end) and ignores what it returns. It then dates every record the day before start with DateAddDays and reads lines while ImportNextLineHasData holds. If the company's year start is empty, ImportFiscalYear probably returns 0 and leaves start meaningless, so records get stored under a bogus date. That return value is what I need to test. When it is 0, I show Texts::OpeningNeedsFiscalYear and call ImportSkipSection so the section's lines are consumed and later sections still parse. I also call DbHoldBegin before returning, because the function flushed the hold at the top through HoldFlush, and the normal end of the function probably restarts it the same way. I still need to check that pairing. The header comment gets a clause about this case.

The test clears YearStart and imports an insaldon2 section followed by a budg section. It checks that the message is shown exactly once, that no opening records exist for the prior day, and that the budget row 3010 is still read. That last check proves the skip leaves the following section intact.